When a cell is locked in the map and I drag its point in the chart, or nudge it with the arrow keys, the point stays at the new height. The chart then disagrees with the map and the ECU, which keep the old value. A locked cell's point should snap back to its real value.

In ChartMouseUp, a drop inside the chart truncates the series point's y and passes it to session_.WriteCell, then calls ShowChanges. Nothing puts the curve back if the write does not take. In MoveWithArrow, SetPointValue moves the point to the accepted value before WriteCell runs. Either way the curve shows whatever the user asked for. The session now refuses locked cells, so WriteCell returns false and the map keeps its value, but the curve does not follow the map.

I could branch on WriteCell's return value. It is simpler and sturdier to always set the point from ctx_.map.GetCell after the write. Then the map decides what the curve shows, whether the write was accepted, refused because of a lock, or clamped. In MoveWithArrow that means writing first and setting the point afterwards. A test should lock a cell, drag its point to a new height and release inside the chart. It should then check that the map, the ECU and the series point all keep the old value and that no variables were written. The arrow-key path probably deserves the same check.